Assertion reports across the client pass the source line by hand at every call: sometimes `__LINE__`, sometimes a hardcoded number that drifts as files are edited. Some files also wrap it in their own local helpers. Every assertion should report its real line in one uniform way, so the logs point at the right code.

Today each call site in this callback file calls QuarneBase::AssertOut(kSourceName, __LINE__, condition, message) directly. Elsewhere the pattern varies. Some files route through a private Report helper that takes a line parameter. The toast dialog passes literals like 65, 109 and 117 that no longer match the source. Because the line is an argument the caller supplies, nothing stops it going stale or wrong. I want a shared macro that captures __LINE__ at the point of use. It has to be a macro, not a function: a function would record its own line, and that is exactly why the Report wrappers had to thread a line through.

Here I include the new header and switch both SetTarget null-target checks to OMBI_ASSERT_OUT. The source name, condition text and message stay the same, and so do the E_FAIL returns. The other files need the same include and the same replacements, with their local Report helpers deleted. Any assertion with a fixed line number should be converted too, including the literals passed to SetPanelText. A test should check that the reported line equals the line of the macro call.